When a server goes away, every client that was on it reconnects in the same fixed order, the servers after the lost one in turn. In a fleet, all those clients pile onto the same next server at once. Reconnects should spread over the remaining servers at random. Servers in lame duck mode should still come after the others, and the lost server should still come last.

Today reconnect_order(lost) walks the list from lost + 1, wrapping around. It puts non-lame-duck servers in fresh and lame-duck ones in lame, joins the two, and appends lost. The order is the same for every client with the same list, so a whole fleet that loses one server hits the same successor first. I keep the three groups: fresh, then lame, then lost. Inside the fresh and lame groups I shuffle with a std::minstd_rand that the caller passes in. I considered an internal generator, but that would make the function impure and hard to test. Passing the generator lets Core own a random_ member, which probably needs declaring and seeding in the core's header and constructor. Core::reconnect then passes it on each round, so every pass through the list can differ. Because the order no longer depends on lost, I collect the indices by a plain scan that skips lost. The first connection still uses the configured order, and the header comment should now say so.

The test should use a fixed seed and five servers, with one in lame duck mode and one lost. It should assert that the first three positions are always the set {0, 3, 4}, that the lame-duck server is fourth and the lost one last. Over 200 passes it should also check that all six orders of the fresh three appear. The single-server case should still return just itself.